A job identifier or scheduler value can be built or checked and then silently thrown away. A bare call to JobId::init or JobScheduler::init, or an unused isValid() result, compiles without complaint. The build should warn on such a discarded result, as it now does for the geometry operations.

JobId::init, JobId::invalid and JobScheduler::init are static constexpr factories that return a fresh value, and isValid() only compares id against 0. None of them changes anything. If a caller drops the result, the call does nothing, and nothing in the code says so. The other header now marks every pure operation [[nodiscard]] on the grounds that a call such as p.normalize(); on its own does nothing. The job types should follow the same rule so the project stays consistent.

I will mark these four functions [[nodiscard]]. That is better than a comment or a wrapper type, because only the attribute makes the compiler object. Behaviour does not change: a zero max_workers still becomes 4, and next_id still starts at 1. Any existing call site that discards a result will now warn, so the callers across the project need a look. A check should confirm that the constexpr values are the same as before and that a discarded call draws a warning.